When two engines mix for the first time on different threads at the same moment, both can pick the mixer's lane count (eight with AVX2, otherwise four) at once. A thread can also set the lanes while another is mixing. These unsynchronized reads and writes are a data race and trip thread sanitizers. Concurrent first mixes and lane changes should be well-defined, and behaviour should stay as it is.

Today `chosenLanes` is a plain int that starts at 0, meaning not chosen yet. `mixerLanesNow` checks it, fills it in from `eightLanesSupported()` on first use, and returns it. `setMixerLanes` writes it directly after checking that the value is 4, or 8 with AVX2 present. Two threads doing a first mix both read 0 and both write. They write the same value, so the result is never wrong, but in C++ it is still undefined behaviour. The same goes for `setMixerLanes` racing with a mixer.

I'll make it `std::atomic<int>` and use relaxed loads and stores. No other memory depends on this value, so no ordering is needed. A compare-exchange or a `std::call_once` would add cost and complexity for no gain, because every racer computes the same answer. In `mixerLanesNow` I'll load once into a local and return that local. That way a concurrent `setMixerLanes` can't make the function return a value other than the one it checked. Other readers of `chosenLanes`, if any, still need a look to confirm they go through `mixerLanesNow`. A test should run the first mix from several threads under a thread sanitizer and expect no report. It should also check that `mixerLanes` returns 8 or 4, matching `eightLanesSupported()`, and that `setMixerLanes` still rejects any value other than 4, or 8 with AVX2 present.